How a search paces itself (how many bytes it reads before letting messages run, and how long it waits between slices) is a single process-wide setting. Tests change it and have to remember to put it back, and nothing keeps one search's pacing from leaking into the next. Which images a search uses and the already-cleaned query also arrive as loose extra arguments beside the search options. Each search should carry everything it needs in its own options: kind, pacing, images and query. The window should keep its own pacing setting, which tests can shorten.

Today `RunSearch` takes the controls, the view, an images object, a `TSearchOptions` that holds only the kind, and sometimes a trailing `TSearchQuery`. Pacing comes from a global `SearchPacing`. The test fixture's destructor resets that global to `TSearchPacing{}`, and individual tests assign `SearchPacing.SliceBytes` and `SearchPacing.Interval` directly. The equivalence test even changes the slice size at random for each generated corpus. Every one of those writes is hidden state that outlives the test unless the reset runs, and a search started inside another search reads the same global as the outer one.

The cause is that the pacing belongs to the search but is stored beside it. I want to move pacing, the images pointer and the query into `TSearchOptions`, so `RunSearch` becomes controls, view, options. The obvious alternative is one more trailing argument for pacing. That would grow a signature that already has optional trailing pieces, and callers that need only the query would still have to spell out images and options in order, as the command-line `Search` does now with `SharedDictImages()`. A single options value lets each caller set only what it changes. When `Images` is left unset, the search probably falls back to `SharedDictImages()`, since the fixture clears that shared object and no longer passes it. I need to confirm that default inside `RunSearch`.

The window still needs a pacing to hand its searches. I'll give `TForm4` a static `SearchPacing` so tests of the window can shorten it, and the form copies it into the options it builds. That keeps one knob for the UI path without routing every library search through it. Whether the form's searches actually read that member still needs checking where they are built.

In the test file, the fixture gains a `pacing_` member that its `Search` helper copies into the options. The destructor then only clears `OnProcessMessages`. The nested-search test sets `pacing_.SliceBytes` to 64 and `pacing_.Interval` to zero instead of touching a global. The GBK test gets a small local lambda that builds options with kind and query, covering both the extended refusal and the standard search that drops the "?". The random equivalence test builds one options value per corpus, with its random slice size and `Images = &images`, and switches `Kind` between the two runs.

There is one more edge in that equivalence test. The extended search may now, where nothing holds the query, list the words the query is made of rather than report nothing. That breaks the strict equality of outcomes, so a case where the standard search gives `NotFound` and the extended one gives `Found` must be skipped, not failed. Every other pair must still match on outcome, text and formatting. I only skip that one combination so the comparison stays strict elsewhere.

Other callers need updating too. The command-line `Search` moves its `query` into `search.Query` and drops the explicit images argument, and any remaining call with the old five-argument form must be found and converted. The tests should pin down three things. A pacing set on one options value affects only that search. The nested search still ends the outer one under a 64-byte slice. Unset images behave as before, which the fixture relies on.